In the transfer screen's remote and local folder lists, buttons and keys do not agree on which folder they act on. Some read a row number remembered from the last mouse click. Others read the first or the last selected row. So after a click followed by arrow keys, End, typed letters or a sort, Rename, Open, Enter and double-click can each pick a different row. The remote rename prompt can even offer one folder's name and then rename another. Every action should use the folder the highlight is on, so what the user sees is what gets changed.

Right now the screen decides "which folder" in several ways. Clicks on ListView1 and ListView3 store a one-based row in remote_folder_index and local_folder_index. Command4_Click, Command14_Click and the ListView3 double-click handler read that stored row. Command11_Click and Command12_Click take the first entry of selectedInOrder, Command7_Click takes every selected row, while Command9_Click takes the last. The Enter handler in eventFilter uses currentItem. None of these follow the highlight once it moves by keyboard or the list is re-sorted. The stored indices also go stale on refill, which is why drive changes and the startup code keep resetting local_folder_index to -1.

The worst case is Command4_Click. It proposes the name of the item at remote_folder_index. After the prompt it re-reads the selection to decide what to rename. Those can be two different folders. The list can also be refilled while the prompt is open, because the work runs off the screen thread. I want the rename bound to the folder the box names. So I read the chosen item once, before asking, and capture both its shown text and its raw name up front. The second ".." check after the prompt goes away. The duplicate-name check against both lists stays.

Instead of patching each handler, I route them all through one helper in core/ui, core::chosen_item, that returns the item the highlight reached, or null. The mailing manager elsewhere has the same problem and uses the same helper, so the rule is defined once. With that in place, the itemClicked lambdas that maintain the indices have no purpose. I remove them along with every reset of local_folder_index: openStartupFolder, drv_Change and the drive switch in start_tran. The braces around that drive switch can then collapse. The member variables themselves probably become unused; the header still needs a look.

Edge cases to keep in mind:
- With nothing chosen, Command12 still navigates to "..".
- Command11 at "/" behaves as before.
- Command4 still reports error 91.
- Command7 returns quietly.
- Command9 and Command14 still refuse "." and "..".
- Command7 now acts on the chosen item alone rather than every selected row. I keep its sel list, built from that one item, so the rest of the function is untouched.
- Double-click and Enter on ListView3 only navigate when an item is chosen.

Tests should click one folder, move the highlight with Down, End, typed letters or a header sort, and then fire each action. They should check that:
- Rename offers and renames the reached folder.
- Open, Enter and double-click navigate into the reached folder.
- Local rename and delete target the reached folder.
- A list refilled while the remote rename prompt is open still renames the folder the prompt named.